A bus scan today runs as queued probes inside the session. Polling has to be paused, the operator's address and time-out are swapped for each probe and then put back, and the probes share a queue with ordinary requests. This is fragile, and it ties the scan to the session's framing and timers.

The scan should instead get the serial line to itself. While it holds the line, the session's transport must not send, read, time out or report an empty queue. When the line is handed back, the session should start afresh as it does after opening. This must hold whether the link was open or closed and whether the device vanished in the meantime.

The transport currently owns its channel whenever it is connected. CommandsChange picks the queue head and sends it. TimerCommandTimer drives the pauses. takeArrived drains the channel. onDeviceLost marks the port lost and schedules reopening. If a scan is to talk on the same port with its own character format, every one of these paths has to step aside. Otherwise the transport steals the bytes of the other meter's reply, or fires a request into the middle of the scan. The probe machinery in the engine works around this by multiplexing through the queue. That is why it needs a poll pause and an operator address and time-out save and restore.

I will add a lent state to Transport, with lend and takeBack. lend refuses if the line is already lent or the port is lost. On a closed transport it opens the channel only for the loan. On an open one it sets the flag first, then stops the timers, clears the address-byte state and the buffer, and empties the queue. Because the flag is set first, clearQueue reaching CommandsChange does not emit queueRanEmpty, so the engine will not requeue a poll. CommandsChange, TimerCommandTimer and takeArrived each get an m_lent check. open refuses while lent, so a closed transport's borrowed port cannot be claimed underneath the borrower.

Device loss during a loan is the subtle edge. If onDeviceLost ran normally it would start the reopen timer, which would fight the borrower. So it only records m_lostWhileLent and returns. takeBack then replays onDeviceLost once the line is ours again. If nothing was lost, takeBack restores no parity and one stop bit, since the borrower may have changed the format. It then starts m_timerStart, so the first request follows as after opening and linkReady fires.

close clears both flags, because a loan ends with the line. takeBack on a closed transport just closes the channel it opened.

On the engine side, probe, startProbe, endProbe, cancelProbes, setPollPaused and the probe-aware setAddress and setTimeout all go away. In their place come lendLine and takeLineBack. lendLine refuses while a write batch is pending and disables controls. takeLineBack emits ResetMeterInfo so meter information is reread. AbortQueue no longer cancels probes.

The test should start a bus with two meters and connect a session to one of them. It then lends the line and probes the other meter through it. It should check three things: the reply arrives whole at the probe, no time-out is counted while the line is lent, and after takeBack the meter information is reset and polling resumes at the session's own address.